Help text for common flags is written separately in each command, so the same flag can end up described in different words. Examples are team ID, cluster name, cluster ID, auth database, email and comment. The team ID description in the IAM teams commands should come from one shared source. Then every command that takes a team ID shows identical help and stays consistent if the wording changes.

Right now the teams commands keep a file-local kTeamIDHelp string, "The ID of the team.". AddTeamIDFlag uses it for the required --teamId flag, and DescribeBuilder uses it for --id. The invitations commands hardcode the same sentence for their --teamId slice flag. Other packages repeat their own strings for clusterName, clusterId, authDB and comment in the same way. Nothing stops the copies from drifting apart. So I want the teams commands to reference cli::usage::TeamID from the shared flag_names header and to drop the local constant. A per-package constant is the pattern the code already uses, but it only helps within one package, so it doesn't solve the duplication across commands.

The wording should stay the same, so no help output changes, assuming TeamID in flag_names carries the same text. I still need to check that. The --name description on describe stays inline, since it is specific to teams. Each file that uses the shared constants needs the include added. A test should check that the help for --teamId and --id still reads as before and that --teamId is still required.